The call trace the program writes with -trace is hard to use for checking what a run actually did. Calls carry bare names like "Clear", with nothing saying which interface they belong to. The time field is verbose. The trace does not show the music time that was read, which scenes the timeline ran, or what the scenes wrote into vertex and index buffers. I want the trace to record all of that in a consistent line format. I also want the whole-program tests to confirm that the timeline's boundary frames run the right scenes in order, because today that behaviour goes unchecked.

The whole-program tests read the JSONL trace with plain substring and regex checks. One test pulls each line's time from a "time" field, collects the distinct times, and counts lines whose call is "Clear", both overall and for times past 190. The trace-window test asserts that BeginScene appears and that every line carries frame 2 at time 69.204. So the trace today names calls without their interface and uses a long time key. Nothing in the tests, and probably nothing in the trace, covers the music clock read, the scene dispatch, or the buffer data.

The trace format is changing along with the tracer itself. Each line becomes {"frame":N,"t":SECONDS,"call":"NAME","args":[...]}, with an optional "result". Direct3D calls are qualified as "IDirect3DDevice9::Clear" and similar. The existing assertions need updating to match, and the frame/time check gets a trailing comma so that "69.204" cannot match a longer number by accident. The tracer changes live in other files, and I still need to confirm that they really emit this exact key order, because the test's line regex depends on it.

Adding more substring counts would not scale, so I'm writing a small parser instead: a TraceRecord holding frame, t, call, args and result, and a ParseTrace function that matches each whole line against the expected shape. Any line that fails to match goes into a malformed list, and the test asserts that list is empty. That pins the format down strictly. Arguments are pulled out as quoted strings, with escaped characters allowed inside the quotes. The result is kept as raw text, which is enough here because the time read's result is compared with std::to_string of the milliseconds.

The new test scripts one clock value per timeline boundary: 0, 28000, 69204, 84827, 100000, 113000, 139863 and 160248. It also adds 190001, past the end, where no scenes should be dispatched. Each frame must have exactly one FSOUND_Stream_GetTime read and exactly one SceneTimeline::Dispatch. Its args must equal the expected scene names in render order, and the read must come before the dispatch. Comparing pointers into the same records vector checks that order. A frame with no scenes must have zero Draw* calls, and every other frame at least one. The windows are inclusive and compared in single precision. That is why 28000 ms lands only in the flight: it reads as a float slightly above 28. The expected table depends on this subtlety, so I'm writing it down in a comment. Every record's t must be within 1e-4 of the scripted time, and its frame index must lie inside the table.

For buffers, every Unlock on IDirect3DVertexBuffer9 or IDirect3DIndexBuffer9 must have four arguments. The third is the size. If the size is 4096 or less, the fourth must be lowercase hex with exactly twice as many characters as the size. Larger buffers must show "crc32:" followed by eight uppercase hex digits. At least one non-empty hex unlock has to appear, so the test cannot pass without ever checking real bytes.

There are some edge cases. If the trace contains a line that fails the pattern, `malformed.front()` is only streamed into the failure message when the expectation fails, so it is never evaluated on an empty list. I keep the `ASSERT_EQ` on the read and dispatch counts so that indexing `[0]` cannot go out of range. The test also skips when the generated media files are missing, the same way the other whole-program tests do.